The JPEG reader passes whatever width and height a file's header claims straight to libjpeg. It starts decompression without asking whether that picture fits the size ceiling the other image readers respect. It also does not ask whether a file this small could plausibly hold so large a picture. A tiny or hostile file can therefore make the reader take a large amount of memory. The JPEG path should refuse such headers the same way the other formats do.

Right now `decompress` creates the libjpeg decompressor, attaches the stdio source and calls `jpeg_read_header`. It then goes straight into `jpeg_start_decompress`, which sizes libjpeg's own buffers from `image_width` and `image_height`. Nothing between those two calls looks at the dimensions. The GIF, DIB, TIFF, PMI and raw readers are all moving to one shared check, `acceptPictureClaim`, fed a `PictureClaim`. JPEG should do the same rather than get its own ad-hoc limits.

The claim must be built after the header is read but before decompression starts, and the remaining file length has to be taken before libjpeg consumes anything. So I read `bytesLeft(file)` at the top of `decompress`. For the byte estimate I mirror the bitmap that will be built. That is a BITMAPINFOHEADER, plus a 256-entry palette when there is one component, plus `dibStride` rows at 8 or 24 bits times the height, all in 64-bit arithmetic. I clamp the width passed to `dibStride` at 65535 so a huge claimed width cannot overflow the stride computation; the width limit itself is still enforced through `claim.width`. JPEG is compressed, so the coding is marked `Coded`. The shared check can then judge the size against the file length the way it does for other coded data, rather than demanding raw-byte coverage. On refusal I must call `jpeg_destroy_decompress` before returning false, or libjpeg's state leaks.

Tests should cover two cases. A small file whose header claims dimensions past the ceiling must come back false and must never reach `jpeg_start_decompress`. An ordinary greyscale file and an ordinary colour file must still decode as before.